The vector row kernels, their tests and the benchmark pull in the plugin header just to get the BYTE type and the processor helpers. That ties the converter core to the plugin layer. The kernels and their tests should build against the converter's own headers and standard integer types.

The kernel tables declare bandRow and bandMapRow with BYTE* output. The vector sources and their declarations do the same, and the SSE4.1 and AVX2 band functions follow. That is why this test, the twin test and the benchmark include plugin/plugin.h: they need BYTE for their output buffers, and the twin test also uses DetectProcessor. VectorIsa is declared next to KernelsFor in the kernel table header. I want the processor detection and the ISA enum in a converter-level processor.h, which the kernel header includes, so nothing below the plugin has to know about it. BYTE should become uint8_t throughout. Keeping a BYTE typedef somewhere in the converter would be smaller, but it keeps a plugin-flavoured name in code that doesn't need it.

In this fuzz harness, only two things change: the include swap and Row<uint8_t> for out and twinOut. The comparison over 2 * W + 16 bytes stays the same, and so does how the band inputs are drawn from the byte source. The change only touches types, so the existing checks pin it down. The harness, the twin test and the benchmark must compile without the plugin header. They should also still show byte-identical output between each vector table and kScalarKernels.